The admin dashboard overview handler still runs every database query as a blocking call. The store and the other handlers are moving to an asynchronous model where queries are awaited, so this endpoint is out of step with them. It may also hold a worker for the whole of its many queries: two report counts, tracking figures, injury types, recent cases, animal types and a follow-up deceased count. The overview should run on the same asynchronous footing as the rest. Its response, field for field, must stay the same, including the zeroed or empty sections when a query fails.

Today GetAdminDashboardOverview is a plain void function. It calls reportCounts twice, figures<TrackingFigures> once, and then injuryTypes, recentCases and animalTypes. Each of those calls store.exec or store.select directly and uses the result at once. The related handlers for SOS and user stats now return core::Task<void> and co_await every store call. That tells me the store's exec, select and execute probably hand back awaitables now, so the synchronous calls here no longer fit. The handler and its helpers need to become coroutines.

My plan is to turn each helper into a core::Task returning the same value it returns now: reportCounts gives a ReportFigures, and injuryTypes, recentCases and animalTypes each give a json::Array. The handler becomes core::Task<void> and awaits each helper in the same order as today. figures<TrackingFigures> is a template defined somewhere else. I'll await it as well, on the assumption that it has been made a Task too; that still needs a look where it is defined. I am keeping the awaits sequential on purpose. The counts feed both statCards and weeklyChart, and I don't know whether Store allows overlapping statements on one connection. Running the queries concurrently would be a separate decision.

One detail is how store results are handed to store::readOne. The old code passed the temporary from store.exec straight in. With an await, I'd rather bind the result to a named sql::Result first and then read from it. That keeps the lifetime obvious and avoids leaning on temporaries that cross a suspension point. The case-code file follows the same pattern with a named res. In animalTypes the deceased lookup is an inline if statement, so it becomes a braced block holding the awaited result.

Returns need care. Inside a coroutine, the local json::Array is implicitly moved on co_return, just as it would be on a plain return. Even so, I'll write co_return std::move(types), and the same for recent and animals, on the early ok() failure path as well as at the end. That is why the file also needs <utility>. The early exits keep their current meaning: a failed select still yields an empty array, and a failed count still falls back to zeros through figuresOf. The deceased-by-type query still runs only when res is non-empty, and it still binds up to DeceasedOfTypes::counts.size() type parameters, padding the rest with null.

There are edge cases around references. Each helper takes store by reference, reportCounts also takes days by reference, and days is a local array in the handler. Because every helper is awaited right away, inside the handler's own frame, those references stay valid. If anyone later starts these tasks without awaiting them immediately, that would stop being true, so it is worth a comment or at least care in review. The router also has to accept handlers returning core::Task<void>. Since the other handlers are converting too, it probably does already, but I'll check how this handler is registered.

Tests should confirm that the JSON is unchanged: the same keys in cards, a weekly chart with seven points, injury types capped at kTypeColors.size() entries, and recent cases still leaving out rows without a creation time. They should also check that per-animal deceased counts line up by index. On the failure side, each failing query should still produce zeros or an empty array and never an error reply. An empty animal list should skip the second query entirely.